When the printed report's results table runs past one page, the following page starts with no column captions, so its numbers cannot be read without turning back. A result row can also be split across a page break, and later pages do not say which page of how many they are. Continued pages should repeat the captions, keep each row whole, and carry a "Page n / m" line.

PrintedReportLayout::layOutCopy writes a version line, a header, the headings with a rule and an empty line, and then one writeRow per rod pattern. It counts the table's lines only to decide whether it forces its own page break between kFirstPageBreakLine and kLastPageBreakLine. Nothing tells a printer that paginates by itself where the captions are or where the table ends, so such a printer breaks pages wherever its lines run out. I don't want to move pagination into the layout. The printer interface now has no-op hooks for document structure: beginCopy, beginColumnCaptions/endColumnCaptions, endTable and keepTogether. So the layout only marks the structure, and printers whose pages never end ignore it.

beginCopy takes the translated page-number format from window_output_text::kPageNumber. The interface says it uses the font current at the call, so I call it right after setting kBodyPoints and turning bold off. The caption span wraps the headings, the rule and the one empty line. endTable comes right after the row loop and before the existing page-break logic. Inside writeRow, keepTogether(true) brackets everything from the bold sequence number up to endLine, so a row that continues under its own headings stays on one page with them. The layout still has to be pinned by a test using a recording fake printer: one beginCopy per copy carrying the page-number text, captions enclosing exactly the heading lines, endTable after the last row, and balanced keepTogether around every row.